Once a recording stops and its transcription starts, the tray tooltip only reads "Transcribing…", so users can't tell whether anything is moving. The tooltip should show how far the transcription has got, as a percentage, once that is known. This matters most for long recordings.

Right now `MenuBarStatusPresentation::resolve` takes only the session phase, the elapsed time and the user's presence setting. Nothing about transcription progress reaches the presentation, so the tooltip can't say more than the phase. The model is going to report a share of the two files (others and you) transcribed, as an optional fraction from 0 to 1. I'll pass that in as an extra `std::optional<double>` that defaults to `std::nullopt`. That way existing callers and tests that don't care still compile. `MenuBarStatus::presentation()` will supply `m_model.transcriptionProgress()` and refresh on `transcriptionProgressChanged`.

The fraction should only count during `transcribing`. A late value that arrives while `reviewing` must not leak into the tooltip, which stays "Quorvel". Rounding must be pinned down: 0.404 shows as 40% and 1.0 as 100%. An empty optional keeps the plain "Transcribing…". None of these states should ever mark the presentation active. Tests should drive the model with both files held and check that the progress goes from nullopt to 0.5 and back to nullopt when the review opens.